Two gaps in the SNMP poller. A SET sent for a queued command is fire-and-forget: nobody learns whether the agent accepted it, refused it or never answered, so the command's outcome is never reported the way it is for other transports. Some UPS agents answer neither GETBULK nor GETNEXT, only plain GETs, and today their follow-up readings are simply lost. Such devices should still be read fully every cycle, whichever instance form (".0" or bare) their rows use. Agents found to list alarm rows in both forms should be remembered so later cycles ask efficiently.

Right now set_callback ignores the reason and the answer and only calls set_finished with the request id, which lowers the in-flight count. sSet_Oid takes only the ip, oid, value and Oid, so by the time the reply comes back nothing ties it to the queued command that caused it. To report an outcome I need that link. I'll give sSet_Oid an optional command id and code (defaulting to 0, so existing callers keep compiling) and keep a set_commands map from request id to a small record of id, ip and code, next to the set_ids set. set_callback then passes reason and pdu to a new set_answered, which can look the command up, report it through CommandOutcome (timeout versus error status versus success) and still finish the SET so sets_in_flight stays right. The map entry must be dropped on every path, including time-out, or it leaks.

For follow-up reads the poller already remembers per ip when GETBULK was refused (no_bulk, bulk_refused) and retries as GETNEXT via fallBackToGetNext. Nothing exists past that: if GETNEXT also fails, the follow-up dies. The natural extension of the same pattern is one more rung: a no_next set and get_only query, and fallBackToGet that re-asks a failed GETNEXT as plain GETs, only for SNMPv2c and v3 as its contract says. A plain GET can't walk, so the request has to name each instance explicitly: the per-line objects from their bare OIDs, and for the alarm table the rows 1 to alarmsWanted plus the time of row 1. That needs the instance form, so Request gains getOnly, getFallback, bareForm and formTried: try ".0" first and, once, the bare form if that yields nothing. Parsing GET answers differs from walking results, so a separate parseGetFollowUp keeps that out of the GETNEXT path.

I'm also adding a both_forms set with lists_both_forms: once an agent is seen listing alarm rows in both instance forms, later cycles can ask for both at once instead of discovering it again, which saves follow-up requests. sendRequest consults both sets under request_lock before building the PDU.

Edge cases: SNMPv1 has no fallback beyond GETNEXT here; an agent dropping requests versus answering genErr must both trigger the fallback; the form retry must happen only once so a dead agent doesn't loop; MAX_FOLLOW_UP_REQUESTS still caps everything. The cpp side needs the matching callback and request building, and whatever queues commands must pass id and code into sSet_Oid — probably worth checking every caller.

Tests should pin down, per field-like agent profile, how many GETBULK, GETNEXT and GET requests go out over three cycles: agents refusing both bulk and next (dropped or genErr) get one try of each, then GETs; a bare-form GET-only agent costs one extra GET; both-forms agents need fewer bulks after the first cycle. Every cycle must still fill all values with no comm loss and has_readings set. A SET test should check the reported outcome for accept, refusal and time-out.